Several test suites spell out the lossless conversion settings by hand: the reversible transform, a compression ratio of 100 and 24 bits per sample. One suite keeps its own private copy of them. These copies can drift apart, so a test meant to be lossless could quietly stop being lossless. The lossless configuration should be defined once and shared by every test that needs it.

In this file, two Widths tests (FullScaleIntegersExactOrScaledWithATrueBound and ThumbnailOfALineCodedWithoutLevels) set e.settings.reversible, compression_ratio = 100 and max_bits_per_sample = 24 one field at a time. An engine round-trip test does the same, and the Verify suite has a local Lossless() helper. I am putting a single LosslessSettings() in the shared test helper header, next to WriteLine and FakeRunner, and having every caller use it. For Verify that means deleting its local Lossless() and renaming the call sites.

Here I assign the whole struct, e.settings = LosslessSettings(), rather than keep patching fields. That also resets any other fields to their defaults. The engine is freshly constructed, so this probably changes nothing, but it does mean create_thumbnail has to be set after the assignment in the thumbnail test, not before. The assertions stay as they are, so the exact-round-trip checks still pin the lossless behaviour. If those checks keep passing, the shared helper matches what the tests used before.